Parts of the test sources and their helper headers no longer match what the project's formatter produces. Some long lines run past the column limit. Some test rows are broken across more lines than they need. The backslashes that continue a macro sit at a column other than the one the formatter picks. Each run of the formatter therefore touches these files and mixes layout noise into unrelated reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks or how any helper behaves.

In the template-file test data, each QTest::newRow entry passes a raw line of text, a number and the expected list of templates. Today two of those rows are split over three lines, though the row name and the input fit together on one. The "quotes, commas and unquoted fields" row is the other way round: its input literal and number share one line that runs too long. Elsewhere, the corpus test's call to TemplateConsistency::problemReading sits on one very long line. So do the open-and-write conditions in problemReading and in detail::writeFile. In KELVARO_RANGE the continuation backslashes are aligned to a different column from the one the formatter uses.

I am not hand-tuning any of this. The fix is to let the formatter's own choices stand: join what fits, break what does not, and realign the macro continuations. I could instead turn formatting off around the test tables, but that would leave these rows free to drift again and would hide layout problems later. The other formatted files should probably get a look too, since the same column rule likely catches more than these spots.

The main risk is changing data by accident. Each string literal, each expected count and each QStringList entry has to match what was there before, character for character, including the escaped quotes and the \r and \n in the inputs. In problemReading and writeFile, the short-circuit order of open and write must stay as it is. No new test is needed. The proof is that the existing tests still pass and that running the formatter again leaves every one of these files untouched.